The helper that collects traced calls from the message trace file picks up calls made by earlier programs. The trace file is shared, so by the time a test program first looks at it, it may already hold lines written by programs that ran before. A test asking for its own calls to a function gets those old calls too, and its assertions become unreliable. Each program should see only the calls traced after its first look at the trace. It should also avoid rereading the whole file on every call, since the file only grows.

Right now `takeCalls` opens the trace with shared read/write access and reads the whole file into a string every time. It keeps a static byte offset `seen` that starts at zero. Then it walks the complete lines from `seen` up to the last newline and queues every line containing ":Call " into `pending`. Because `seen` starts at zero, the first call in a fresh program treats everything already in the file as its own. That is where stale calls from earlier programs come from. Rereading the full file each time also costs more and more as the trace grows.

I'll make `seen` an optional `LONGLONG`. When the first look finds it empty, it is set to the current file size from `GetFileSizeEx`. That makes the existing contents the baseline without parsing them. The existing "new trace file" check stays, but if the file has become smaller than `seen`, I set `seen` to the new size rather than to zero. I could instead reset it to zero and read the new file from the start, but that would again count lines whose origin I can't tell. Then I seek to `seen` with `SetFilePointerEx` and read only the tail. I count complete lines from position zero of that buffer and advance `seen` by the number of whole-line bytes consumed. A partial last line, still being written, stays unread until next time. If the file can't be opened or its size can't be read, nothing is read and `seen` stays as it is. That matches the old behaviour of quietly finding nothing.

Edge cases to keep in mind: a first call when the file doesn't exist yet leaves `seen` empty, so the baseline is taken once the file appears. Any calls written before that first sight are dropped. That is probably acceptable, but it is worth a look. A test should write lines to the trace before the first take and check that they are ignored. It should append a call and check that it is returned exactly once. It should write a line without a newline and check that it appears only after the newline arrives. It should also truncate the file and check that the next take does not throw away or repeat calls.